In the stock movement window, the movement date and the validity date do not behave like the other date fields in the program. Typing a date over the one shown, after Ctrl+A, should replace it, in any accepted form such as "14/12/2026" or "280227". A validity that is not a real date, such as 31/02, should be refused with the usual bad-date message naming "Validade". Focus should go back to that field and nothing should be written. Today a mistyped date can be taken silently or shifted to another date.

This test file pulls in QDateEdit, so MaskEdit1 (the movement date) and MaskEdit3 (the validity) are probably still date-edit widgets. Those work by sections. Ctrl+A followed by a typed string does not reliably replace the whole date. A date-edit can never hold an impossible date, so a typed 31/02 gets clamped or kept at the old value instead of being refused. Other windows and the report frame's pickers already use the shared date field. That field reads free typing, takes two- or four-digit years, and tells a bad date by the field's caption while moving focus there. The stock window should behave the same way.

I could keep the date-edits and add a check in BitBtn1Click. That would not help, because the widget has already lost what the user typed before any check runs. Instead I will make both fields the shared date field. The validity field gets the caption "Validade". BitBtn1Click will read each field through the checked read. If that read fails, the click returns false before anything touches estfic or produtos. The date field's own check already shows the message and moves the focus, so the window only has to stop. I also need to look at every place that sets or reads these two fields, for example when a product is entered and its current validity is shown, and switch them to the new setter and getter.

The test will type "14/12/2026" into the movement date and "31/02/27" into the validity, each after Ctrl+A. The click must fail and show exactly one message, the bad-date text for "Validade". Focus must land on MaskEdit3 and estfic must still be empty. After retyping "280227" the click must succeed with no message. The movement row must then read 2026-12-14 with entrada 3.000, and the product's validade must be 2027-02-28.